Callers who open GBK handles, the fastest kind to open, have no way to turn a text into UTF-8 as a UTF-8 handle would. Their only option is a UTF-8 handle, which costs more at open time. The library should offer a standalone, snprintf-style conversion that follows the UTF-8 handle's rules exactly. The fuzz checker should prove that it matches on every GBK record it fetches, without slowing each input down.

Today the handle checker's `Expected` returns a fresh string by value. For a UTF-8 handle it calls `reference::GbkToUtf8` on every check. Adding a check of the new conversion on each GBK fetch would add yet another reference conversion, and records mostly share their texts. So I cache the reference's UTF-8 per GBK text in an `unordered_map` keyed by the GBK bytes, filled with `try_emplace`. Its nodes keep references valid across rehash, so `Expected` and a new `Utf8Of` can return const references. For a GBK handle, `Expected` hands back the caller's own argument. The cache belongs to one reference database, so `CloseAll` must clear it. `CheckRecord`, `CheckUtf8Search` and `Expected` lose `const` because they now fill the cache.

The conversion check, `CheckConversion`, should pin down four things. It returns the full length both whole and when cut short. When cut, it writes only whole characters followed by a NUL. It never writes past `size`, which a sentinel byte beyond it catches. I cut at half the UTF-8 length plus one, backing off continuation bytes to find what fits. Separately, the lookup table is now built only for larger files, or when an input lowers the threshold. I reword the `FLookupHandle` comment to say so.